The painter keeps the works it read last time and skips reading them again while nothing they depend on has changed. What it watches is being reworked. It will now follow each top-level element's whole subtree and where the focus lies among the top-level elements, in place of a record for every element. The existing repaint test does not cover the cases this rework can get wrong. Those cases are focus moving inside a group, focus moving between siblings, and the order of a setup group's members changing. A missed change leaves stale drawing on screen, so the test needs to catch these.

The painter's memory of the works will stop being keyed per element, with revision, error flag and focus for each. It will instead be keyed per run of top-level elements, using each one's subtree revision plus one focus stamp. That stamp counts only when the focus lies within those elements or above them all. ARepaintShowsWhatChangedAroundTheWorks is the test that holds the painter to "what a fresh view shows" after changes that leave every work's own stored values alone. Today it has a side hole, a group holding a single drill, and a line cut. Its changes are a tool edit, the group's placement, mirroring and turning off directions. None of these touch focus or list order.

Moving focus is the risky case. When focus goes from one child of a group to another, the group's subtree revision does not move, because focus is not a stored value. The only thing that can tell the painter is the focus comparison. So I give the group two drills, in_group and beside, and add one change that focuses the first and another that moves focus to its neighbour. The second is the sharp one, because the top-level element that holds the focus stays the same. Path order is different. Calling set_index on the entry line inside a setup group changes the child list's order, and that should move the subtree revision. A path's drawing probably depends on the order of its segments, so the fresh view should differ.

I build the path with new_setup_group, tool 7 and depth "5", and give it two joined lines, entry and exit. I also reword the comment to say "own stored values": focus is not a stored value, yet it still changes what is drawn. The test's existing loop compares each repaint against a fresh view, and that check is what pins these cases down.